Processes sharing one token medium have no common way to tell which physical device a path reaches. The same path may reach different devices, and different paths may reach the same one. Every media driver should name the device that serves a path, identically in every process. Then a new store or file name can go to one process only, as on a disk.

The media driver record today gives presence, existence, directory checks, open size, deletion and listing, but nothing that says which device answers a path. Without that, cross-process coordination has nothing stable to key on when several processes race to create a store or a key file. I am adding one more entry at the end of BIO_MEDIA_DRIVER. It fills a caller's buffer of a given size, terminating zero included. For that I need <cstddef> for std::size_t.

A serial number is the best answer. Some libraries don't expose one without a session, so the contract has to allow the reader or the port as the name instead. The driver returns 1, or 0 when no device serves the path, and leaves the error queue clean. Every existing driver initializer has to get the new member. Probe failures need to be kept off the queue, probably with an error mark around them. If the name doesn't fit in size bytes, the call should return 0. A test should fork several processes at once on each medium and check that exactly one creates each store or name, while the rest are told it is taken.